At large scale factors and on small screens, the analysis window's texts do not always come through whole. A legend entry may show a shortened name instead of its series' name. A parameter's label may be cut rather than wrapped, or its field may stick out of the parameters' column. "Zapisz PDF…" and "Drukuj" may be clipped or out of sight. The guide window and the thread table are not checked against a screen that leaves room for the window manager's frame. Screenshots from runs on different screen sizes at the same factor also overwrite one another. All of this should be caught by the scale test.

The scale test runs under whatever QT_SCALE_FACTOR CTest sets and checks that each window fits in the screen's available area. Screenshots are named only by the factor, as scale-<factor>-*.png. If the same factor runs on two screen sizes, the second run overwrites the first, and I cannot tell which layout a picture belongs to. I will add the screen's logical size, taken from form_->screen()->size(), so names become scale-<factor>-<w>x<h>-<name>.png.

The thread table check compares the table's natural 580×646 against the whole available rectangle. The windows leave room for a window manager's frame, and the offscreen platform does not draw one. A screen that is just big enough for 580×646 can therefore still get a scrolling table, and the test's expectation of "fits, so no vertical scroll bar" would be wrong at that edge. I will subtract the frame allowance from the room, check that the table itself fits in what remains, and use the same reduced room for the horizontal scroll-bar condition. The allowance, kFrameAllowance, now lives in an anonymous namespace in the analysis window's source. It has to move somewhere shared, probably into WindowPlacement, so the test and the windows use one value rather than two copies that could drift apart.

The help guide window is a new window that can appear on a small screen. I will open it through form_->Help()->ShowGuide(), wait for it to be exposed, and require that it fits the available area like the others do.

The main addition is a test that the analysis window's texts are whole. For the chart, I will walk every visible QGraphicsTextItem under the legend. Each text's bounding rect, mapped into the chart, must lie inside the chart's own rectangle, so nothing is cut at the view's edge. Each visible legend marker's label must then appear among the shown texts exactly. Qt elides a legend label when the legend is too narrow, so an exact match catches a shortened name. I expect six visible entries and will pin that count, so a legend that drops a series also fails. This is part of why the chart's least height is being eased: the legend has to be able to move under the plot on a small screen.

For the parameters column, I will take the visible direct children of parameterScrollArea's widget. Each must lie horizontally within the viewport's width, since a field sticking out past the column is exactly the cut I want to forbid. For labels, the height must be at least heightForWidth at their actual width, which means a label has wrapped and not been clipped. I will also count the labels and require at least as many as there are kAnalysisParameters, so the loop cannot pass vacuously because of a wrong parent check. Vertical position is deliberately not checked here, because the column is allowed to scroll.

Finally, savePdfButton and printAnalysisButton must be visible. Their visible region must equal their whole rect, and their mapped rect must lie inside the analysis window, so they are reachable without scrolling at every factor. Before measuring, I will flush posted events and wait briefly so the chart's legend has laid out, and I will save an analysis-texts screenshot for inspection.